While painting with a pen, every move event draws its dabs into the stroke buffer right away and composes that region. A pen reports moves faster than the screen shows frames, so much of this drawing is work that is never seen. Painting should instead draw the dabs of all moves since the last frame in a single pass, when the next frame is composed or at the release. The final stroke must look the same as it does today.

Today continuePaintStroke feeds each segment to the sampler with quadTo, then calls renderStroke, unites segmentRect_ into strokeRect_ and composes the mirrored region, once per move. At input rates above the frame rate, the extra renders and composes cost time and show nothing new. My plan is to keep the sampler fed on every move, set a pending flag, and draw the dabs in one helper. composeFrame calls the helper before it reads the stroke buffer, and finishPaintStroke calls it before rendering the rest. The dab walk continues from its cursor in the sampler, so batching moves should produce the same dabs as drawing move by move. I think that holds, but it rests on how the sampler and dab placer keep their cursor, which I should check. Work modes 4 and 5 stay per-move, and shape modes still only move their outline. The helper must check operationState_ and the mode, because the flag can be stale. beginPaintStroke clears the flag.

A test should press and make several moves, then check that strokeRect() is still empty. After grabFramebuffer, strokeRect() should be non-empty and the pen should show along the drawn part but not further on. More moves with no frame in between must leave strokeRect() unchanged. The release must extend it to the right, submit exactly one stroke, and show the later part on the frame.